The command-line tool's `recent` command can only list the recent files; it cannot add one. Scripts that prepare or check a data folder need to put a picture at the top of the recent-files list exactly as closing it in the viewer does. Support `recent add PATH`, where PATH may also be a folder or a picture inside an archive, and reject a path that leads nowhere with a clear error.

Today `RunRecent` accepts only `list` and throws `ECliUsage` with "recent: expected 'list'" for anything else. I will accept `add` as a second subcommand, update the usage message, and hand off to a small helper in the anonymous namespace. The helper takes exactly one positional argument and resolves it with `ResolvePath` through `TCliSettings::ResolveContext()`, the way other commands do. If the `TPathInfo` is empty, it throws `EMirevaError` naming the path. I will not hand-craft a file format. Instead I will load `TRecentFiles` with the configured `Recent.Count`, report the load the same way `list` does, add a `TMarkerPath`, and save. That keeps capacity trimming and duplicate handling in the existing store code.

The tricky part is the folder. A plain folder gets a trailing delimiter so it matches the viewer's form. Inside an archive the folder stays as resolved. A test should cover a plain file, a folder with no file name, an archive member, and a missing path, and check that the new entry comes first.